Running `tiravol-cli --jeu 16-56 import <zip>` does not treat the new Keno 16 sur 56 as a game of its own. The import should add only the draws that game's history lacks, into that game's own history, and leave the classic game's working history alone. If the archive belongs to the classic Keno 20 sur 70, the import should be refused with a single sentence naming both games. If a 16-56 archive adds nothing, the command should fail with exit code 1 and say how many draws were already in the history.

Today `appendArchive` adopts and reads a single fixed archive, `ArchiveImport::kArchiveName`. It runs `ArchiveImport::extractAndConvert` and then `ArchiveCheck::check` against `fullHistory()`. Nothing in that path asks which game the archive belongs to. An archive that brings nothing new also counts as success. On the CLI side, the check in `acquire` on the import outcome fails only when the archive was not fetched or the CSV was not read. So a 16-56 import can load the classic archive's draws, or exit 0 having added nothing.

The plan is to name the archive per formula with `ArchiveImport::archiveName(formula)` and to route the import through `HistoryImport::run`. That call returns the archive result, the check, a `wrongGame` sentence and a `nothingNew` flag in one outcome. I considered checking the game inside `ArchiveCheck` instead. That would split the reasoning across two calls, so I keep it in one place. A small `failureOf` turns the outcome into one message. A wrong-game refusal always wins. "Nothing new" counts as a failure only for a game that is still drawn, meaning `lastDay` is not valid. The classic game's archive no longer grows, and its reload still takes it whole.

Other places need to follow. `ImportOutcome` gains `broughtNothing`, and the CLI `acquire` fails on it, which gives exit code 1. `exportRefusal` has to protect each game's archive file too. Base building and manual entry need to know the game.

The test should pin down four things. A 16-56 zip fills `Tirages_keno_16-56.txt` with all six draws, and the classic working history stays at its ten lines. When `Tirages_16-56.txt` already holds the six draws, probably as the base, the error text is exactly "L'archive n'apporte aucun tirage nouveau (6 tirages déjà dans l'historique)." followed by the CLI failure line. A classic zip gets the Keno 20 sur 70 / 16 sur 56 sentence. And the 16-56 history is unchanged after that refusal.